Opening a file from a window can hang or surprise the user. If someone points Import Data, Open file or Open Network (or a file named for opening) at a named pipe with no writer, the window blocks. A device such as /dev/zero is not a real file either. Each window should refuse anything that is not a regular file, and a missing name too, before opening it, with the message "Cannot open "<name>": <what it is>". Separately, Import Data should import the tables the dialog actually checked, not re-read files that may have changed while the dialog was open.

Today the command-line path reads through readWholeFile, which accepts regular files and pipes so that <(cat file) works, and turns devices away. A window has a different contract. A user picking a name in a dialog never means a FIFO. Opening a FIFO for reading waits until a writer appears, so the window can hold indefinitely, and a device's open could hold it too. The read the windows use probably lets pipes through the same way. I need to confirm which call each of Import Data, Open file, Open Network and openFile goes through before I touch them.

My plan has two parts. First, the windows check the name with a stat-based windowFileProblem before anything opens it. It says "is a named pipe (FIFO), not a regular file", "is a device, not a regular file", "is a folder" or "no such file", and the dialog shows "Cannot open "<name>": " followed by that. Second, the read itself takes FileKinds::RegularOnly. That mode opens without blocking and refuses a pipe or device it finds, which covers a name that changes between the check and the open. Checking alone would leave that window open, and a non-blocking read alone would give a less readable message. Together the user gets a clear reason and the window never waits. The command-line read keeps taking pipes, but its device message becomes more specific.

For import, I also want OK to use the tables the dialog already validated, not reopen them. If data.csv is replaced while the dialog is up, here with a column dropped, the import must not pick up the new contents. The estimate file set inside the dialog is the one OK's own check reads. The test should expect 2 input nodes, 5 load-data lines and results equal to exactly "7,8".

For the special-file test, I loop over a FIFO, /dev/zero and a missing name. Each one goes through all four entry points, and each must produce the same message, four in total. To show that no window even opened the pipe, a writer thread keeps trying a non-blocking O_WRONLY open. That open succeeds only while a reader has the pipe open. The thread records any success and stops on a done flag after a bounded number of tries, and the test asserts it never opened. I need extra headers for the FIFO, the thread, the atomics and the sleep.